While a song plays and nothing moves but the time and the level meter, the renderer still redraws at the full minimum frame interval (40 ms, for example). That wastes CPU and GPU. Frames should come only as often as the meter steps, within sensible bounds.

Render() throttles against minFrameInterval_ directly. If a frame is asked for sooner than that after the last paint, it arms a single-shot deferred_ timer for the rest of the interval and returns. That interval is fixed. Only the song screen knows when less is moving: playing over a still background, with only the level meter and the time changing. So I want Render() to ask a virtual FrameInterval() that returns minFrameInterval_ by default, and use its value both in the comparison and in the timer delay. Render() reads the value once into a local, so the check and the deferred start agree.

The song renderer overrides the interval. It uses the meter's sampling interval, clamped between MinFrameInterval and a steady ceiling. It returns plain MinFrameInterval when not playing, when the background moves, or when the interval is zero or less. The test should pin down that clamping: with a 40 ms minimum, a 50 ms meter gives 50, a 10 ms meter gives 40, and 500 ms gives the ceiling.